Forms built on this framework each lay out their toolbar buttons by hand and each check required fields on save in their own way. That is inconsistent, and often the user gets no useful pointer to the missing field. What is wanted is a shared way to do both. Toolbar buttons should follow a defined order. On save, the first required field that is empty should be brought into view, even when it sits on another tab. It should be focused and named by its label in an error message, and the save should then stop without further noise.

Today the header offers query helpers and RegistroAlterado but nothing for toolbars or required fields, so the header needs the comctrls include for TToolBar. For ordering I use each control's Tag as its rank. I walk n from 0 upwards and take the first control with that Tag. If it is visible it goes to the running left offset. A repeated Tag, a hidden control or a Tag outside the range stays where it is. I prefer that to sorting, because sorting would also move controls nobody ranked. For the required check I need a few pieces. One finds the data-aware control bound to a field: edits, memos, lookup combos, plus a new spin edit for numeric fields that needs to exist in dbcontrols. Another finds the label whose focus control is that control. A third focuses the control through its parent chain from the outside in, activating each tab sheet on its page control.

The search is depth first in child order, and the field name match is case-sensitive. A field that is null or empty fails the check. If it has no control or no label, the message falls back to the field name. A name that is not a field of the dataset should let the dataset's own error through. Tests should pin down the button ordering with gaps and duplicate Tags, focusing a control on an inactive tab, the fallback message, and that the save ends with a silent abort. Separately, ProximaSequencia should also treat 42809 (the relation is not a sequence) as a missing sequence.